The pattern class in the stitches code does two jobs. It holds the recorded stitches, threads and counters, and it also carries a copy of the target settings and the cell metrics so it can draw cross stitches and add jumps. So a bare pattern cannot be made without settings, even in tests that only record commands. Code that only needs cell geometry also has to go through a pattern. The pattern should become a plain stitch record, constructible with no settings, and cell geometry and cross drawing should live in their own place.

Today EmbPattern's only constructor is explicit and takes a TTargetSettings. It keeps FSettings and the CellMetrics it computes, plus a scratch vector FCellPoints. These serve addJump, DrawCrossStitch and CellStitches, and the Metrics() and Settings() accessors hand them out. Because of this, callers such as NeedlePath and TravelOrder reach into the pattern to learn the cell size. A test helper like PatternOf also has to invent settings for a pattern that never draws a cell. The pattern mixes "what was sewn" with "how a cell is sewn", so I want to split the two.

I'll move the cell logic into a separate CellStitcher built from the settings. It owns the metrics and the scratch points. Its addJump and DrawCrossStitch take the target EmbPattern as their first argument, and CellStitches and Metrics() become const queries on it. EmbPattern keeps its points, threads, counters and the fixed-seed FRandom, and gets a defaulted constructor. Copying stays deleted.

The alternative is to keep the metrics on the pattern and add accessors. That still ties every pattern to settings, so I'd rather pass things in explicitly. PatternBuilder owns a CellStitcher and takes FMetrics from it. It has to declare the stitcher before FMetrics, because members initialise in declaration order. NeedlePath now takes the CellMetrics as a parameter, and SewStyledColour takes them too. TravelOrder keeps a reference to the stitcher, for both its reach and its nearest-cell search. I still need to check any other callers of the removed members.

The tests should pin down the old behaviour on the new home. addJump adds nothing for a move of at most one cell across or down, adds exactly one JUMP for a longer move without splitting it, and updates Jumps and _previousX. DrawCrossStitch at cell (1, 2) with 2×2 settings ends at (40, 40) and writes the four expected points.